The Firmware Upgrade command does nothing today. Choosing it should open the upgrade dialog and let the user pick a .bin file, connect, and program the device. The view's upgrade-done and upgrade-link-failed handlers should react instead of returning 0. When the device is unplugged or the link is lost mid-upgrade, the user should see the failure, including in the dialog's status.

Right now OnFirmwareUpgrade is an empty body, and OnUpgradeDone and OnUpgradeLinkFailed just return 0. So nothing drives an upgrade. Upgrade-specific logic is also spread around the view. HandleDeviceRemoval stops the worker with StopWorker(1). If g_bUpgradeMode is set, it shows the failed message with value 2001, then calls CloseByLinkType. That sequence belongs with the rest of the upgrade flow. I'd rather not grow the view further, so I'm putting the flow into a helper class, CUpgradeCommands. It is constructed on the view and acts as the IUpgradeHost that CUpgradeDlg talks to. Each view entry point becomes a one-line forward.

HandleDeviceRemoval moves wholesale into the helper. The helper has to keep the same order: stop the worker first, then show the failure message if in upgrade mode, then close the link. OnLinkLost stays in the view. It keeps its message box and its reset of g_bUpgradeMode. It also needs a static CUpgradeCommands::ShowFailedStatus so the open dialog's status label reads "failed", and that must happen before the flag is cleared. A test should pin three things: removal during an upgrade still closes the link after the message, a lost link updates the dialog status, and outside upgrade mode no status is touched.